The recovery notice names and colours a recovered session's skill from the built-in skills only. A user who has renamed, recoloured or added skills sees the wrong name or colour on that card. The notice should use the app's live skill catalogue, like the dashboard and the notes log.

The controller's show builds the notice through Skill::display(session.skillId()), a static lookup that probably knows only the built-in skills. Elsewhere the app is moving away from a global installed catalogue: AppModel creates a SkillCatalogue and hands it to the dashboard, the log view and the status item. I want the recovery controller to take the same catalogue through a setter, setCatalogue, which AppModel calls right after creating it. A constructor reference would be awkward because the catalogue is created after the controller and is destroyed last.

I hold the catalogue in a QPointer<const SkillCatalogue>. If it is unset or already gone, show falls back to Skill::defaults(), so the card still shows something sensible. Skill::display keeps its existing handling of a deleted skill, now given a catalogue's skills to look in. A test should show a recovery notice for a custom or recoloured skill and check that the name and colour come from the catalogue. It should also check that a notice with no catalogue set uses the defaults.